The progress dialog's buttons take their width from the captions they may show. Translated captions, such as German ones for Close and Open file, are wider than the classic 75-pixel button. The test of the finished state only checks that Cancel reads the English "Close" with a single Open button. Nothing proves that a long translated caption shows whole, or that widened buttons still stand side by side without covering each other. I want the finished-state test to pin this down with translated captions and both Open buttons shown, for the shared sizing rule both builds now use.

Today the Windows Build measures each of DlgCancel, DlgClose, DlgOpenFile and DlgOpenFolder. It adds kButtonMargin of 16 pixels, never goes below kButtonWidth of 75, and hands the widest result to LayOutProgressDialog. The other build places its controls from the TProgressDialogLayout constants. I am moving the rule for growing a control to its caption, and for the shared button width, into the common header so both builds follow it. FinishedScenario tests none of this: it turns on ShowOpenFile alone, checks that IDCANCEL reads "Close" and that kOpenFileId is enabled, and moves on.

I extend that scenario instead of adding a new one, because the finished state is where Close, the widest usual caption, replaces Cancel. I turn on ShowOpenFolder too, so all three buttons stand in the row. I set DlgClose and DlgOpenFile to German texts holding non-ASCII ANSI bytes (ß and ö). That also checks the caption comes through AnsiToString unchanged, which is why the Cancel check now compares against the same string. The literals must be split after the \xDF and \xF6 escapes. Otherwise the following "e" or "f" would be read as more hex digits.

For the layout I walk kOpenFileId, kOpenFolderId and IDCANCEL. For each one I take the window rect and check that its caption is shown whole, using a ShownWhole helper I still need to confirm exists or write. I also check that its left edge is not before the previous button's right edge. The first comparison is against a zeroed rect, so it passes trivially. This order assumes the buttons stand left to right as Open file, Open folder, Cancel, which I still need to confirm against the new placement code. The failure messages name the button by its text, so a cut or overlapping caption is easy to spot.